Start-up is slow because the desktop libraries (GTK, GLib, GObject, Pango, libnotify) are loaded unconditionally, even though they cost more than the rest of start-up combined and most runs never open a requester or show a notification. Load them only when first needed, keeping requester and notification behaviour unchanged.

Today qxImportLibraries opens every library, sets gtkAvailable only if GTK, GLib and GObject all load, and fills complete[] for each library. Callers read qxLibImports.gtkAvailable and complete[QX_LIB_NOTIFY] or complete[QX_LIB_PANGO] directly. If the desktop group is deferred, those direct field reads go stale. A reader could see zero simply because nothing has loaded yet. So I am splitting the import into a start-up group and a desktop group. The start-up group is loaded as now. The desktop group is loaded by a one-shot qxImportDesktopLibraries guarded by desktopImported. Readers go through qxGtkAvailable and qxLibraryComplete, which trigger that load first. I am also renaming the raw field to gtkLoaded, so any leftover direct read fails to compile instead of quietly returning false.

In this test file, startGtk and the notification test switch to the accessors. The import tests call both loaders and check gtkLoaded. The summary "Could not import all symbols" warning must still print only once across the two groups, so that the expected output stays exact.